Edit text fields draw their border and background wrongly. Today a field with a border always gets a white box with a black outline, whatever colours the field or scripts set, and a background with no border is never drawn. The boxes also land on fractional pixels, so edges look blurry. Wanted: field boxes use the field's own border and background colours, and when unrotated they sit crisply on whole pixels, as Flash draws them.

Right now drawEditText checks only `edit->border` and draws `m_library.box` with a hardcoded white fill and black outline through the current matrix. Background-only fields and custom colours are ignored, and the box is antialiased wherever stage twips happen to fall. I'll get the real colours and flags from a field look computed from the object, the edit record and the SWF version. Then a new drawFieldBox in the drawer draws fill and border separately. Each part is a white shape tinted through the colour transform, so scripts that keep changing colours don't register a new shape for every colour.

Snapping needs to know how stage twips map to surface pixels. So the drawer gets a stage-to-surface matrix, defaulting to a scale of 1/20, and PlayerCore::render passes `setup.stageToSurface` to it. When the device matrix is upright (b and c are zero) and the stage-to-surface matrix inverts, I round the corners to pixels, fill the pixels between them and draw a one-pixel border. Otherwise I fall back to plain shapes. Coordinates get clamped before rounding. Tests should check the pixel extent of an unrotated box and its border colours.